The bus tests give up after a fixed number of real seconds, with each caller picking its own timeout. On a loaded machine the emulator runs slowly and tests fail for no real reason. The wait should end on a count of cycles, not wall-clock time, so results do not depend on machine load.

Right now HostBusTest::CycleUntil takes a `seconds` argument and checks std::chrono::steady_clock against a deadline. It calls pauseClock() after each cycle, and TurnsAt does the same. Every caller passes its own budget: MeasureOnce here uses 3, others use 3, 5 or 10, and one comment says its 10 is there because "the emulator under load is slow". That is the root of the flakiness. Whether a test passes depends on how the OS schedules the simulator, not on how many cycles the module needed. The test clock already keeps the simulated time consistent, so a real-time deadline only adds noise.

I will bound the loop by iterations instead, returning false after 100000 cycles. That is well above the few thousand a module that never answers takes, so it still catches a hang. I will also drop the pauseClock calls and the chrono include. With no per-caller bound, the `seconds` parameter goes away, and every call site loses its trailing number. Each comment that mentions "false after N seconds" should be trimmed, MeasureOnce's included. The other call sites still need checking for stray seconds arguments and for pauseClock, as in the Kr2096 input loop. Tests should still pass, and a module that stays silent should still fail cleanly rather than hang.